When an import is stored, the survey header's dates (SurveyStart and SurveyFinish) are written separately from the imported data, after the data has already been committed. If writing the header fails, the readings stay in the database while the header still describes the old survey, and the import only prints a warning. The header dates should be stored together with the data, as one unit. If the header cannot be written, the whole import should fail and nothing from that file should remain.

Today both the command-line import and the GUI write the survey rows after the store pass has finished. In the command-line path, `run_import` calls `app::store_imported_survey(db, s.services, s.state, driver.import_state(), ui)` only once `driver.store` has returned 0. In the GUI, the same call sits inside `end_of_import`, wrapped in a try/catch that turns an `EngineError` into a message. Because the data transaction has already committed by then, a failing header write cannot undo it.

I want the survey write to happen inside the store pass's own transaction. I'll do that with a `store_survey` hook on `ImportSettings` and `ImportPanelContext` that receives the database and the import state. `store_imported_survey` then becomes the pure database part. The user-facing part that needs state and ui moves into a separate `finish_imported_survey`, which runs in `end_of_import` after the commit. An `EngineError` from the hook should probably reach the driver's existing path for errors while storing. That path should print "An error occurred while storing the survey header: …" and then the rollback line, and the driver probably needs to name that stage. Catching the error in the callers would not give a rollback. The CLI no longer clears `end_of_import`, so both front ends share one order: store, commit, finish.

The test forces failure with a BEFORE UPDATE trigger on [Survey Header] that aborts with "header refused". It checks four things: exit status 1, the error and rollback text, zero rows in Readings Data Table, and the header dates left unchanged. After the trigger is dropped, a second import should succeed with 58 readings. SurveyStart should be lowered to 2004-07-15 while SurveyFinish stays 2004-07-21, and the `header` command should print the new start date.